Right now the program can only make a new embedded data file, so there is no way to set up a fresh database on a Firebird server. Jobs are moving to server databases, so we need to create the program's schema on a server database too, either in an empty database that already exists or in a new one. A database that could not be finished should not be left half-made.

Today the header offers CreateDataFile, which takes a local path, a schema script and the AlterStep list (SchemaSteps() by default) and refuses to overwrite an existing file. That is the whole job for the embedded engine, but TTab can now open jobs on a server and DbSettings now carries a host and port, so a new server database needs the same schema. I am splitting the schema work out into CreateSchema, which takes an open QSqlDatabase that has none of the program's tables. CreateDataFile can probably call it too, so both paths run the same statements and steps. On top of that, CreateServerDatabase creates the database as the settings' user, who needs the right to create databases, then builds the schema, and drops the database again if any step fails. Both return an empty string on success and the reason otherwise.

Since the signature uses DbSettings, the header has to include Database.h. Tests should check that a database made this way ends up at the latest schema version, that a failure partway through leaves no database behind, and that the error text is reported. Whether the server needs a different dialect or charset when creating the database still needs a look.